When the configuration file has a value that cannot be read, such as ListenOne=abc, SaveWarning=maybe, RebootTime=25:99 or a colour name that makes no sense, the program quietly falls back to that key's default. The operator never learns that the setting was ignored, and may spend a long time wondering why the port or reboot time is not what the file says. Each value that is present but cannot be converted should produce a warning that names the key with its group, the bad text, and the value actually used. Missing keys should stay silent.

Today ReadInt, ReadBool and ReadColor each convert the stored text and return the caller's default if that fails. They do not tell a missing key apart from one that is present but malformed, so a typo and an absent line look the same. RebootTime is handled inline: it parses "hh:mm" and falls back to a literal QTime(3, 0). The defaults themselves are correct. The key's default is used rather than the type's, which matters because port 0 or screen 0 would leave the program deaf. The only gap is that nobody is told when a value is ignored.

I will add one helper that emits a SystemLog warning at QtWarningMsg: "Invalid configuration value %1=%2: %3 is used". The key is qualified with s.group() when a group is active, so entries under ScreenSetup read like ScreenSetup/1/Width. Each reader first checks s.contains(key) and returns the default with no warning if the key is absent. It warns only after the conversion fails. A present but empty value, such as ScreenTwo=, still counts as present and gets a warning, which I think is right. The used value is printed in the format the file would take: the number for ints, true or false for bools, and def.name(QColor::HexRgb) for colours. For RebootTime I stop repeating QTime(3, 0). Instead I leave c.rebootTime untouched when parsing fails and report its current value as "hh:mm". That relies on AppSettings defaulting to 03:00, which I should confirm in its definition. ReadString has nothing to convert, so it stays as it is.

Putting the check inside the readers covers every call site at once, including the ScreenSetup array entries, without touching LoadSettings' per-key lines. Logging at the call sites instead would scatter a dozen nearly identical messages through the file.

A test should load a file that mixes bad ints, an empty int, a bad bool, an out-of-range time, and a bad width and colour inside a ScreenSetup array entry, plus one valid value. It should check that each bad key gets its key's default and that the valid value is kept. It should also check that exactly one warning appears per bad key with the exact text, including the group prefix and formatted fallback, and that the total count of such warnings matches, so missing keys are proven silent.